On the option screen, the rows do not do what their labels say. With the default system data, choosing the row labelled "BGM" edits the palette set, "SE" toggles the music, and every row after that is shifted by one. The last row, whose label is empty, is the one that should edit the palette set. Each row should edit, show and act on the option its default label names, with the palette set coming last. As it stands, players change the wrong setting without knowing it.

The option numbers in `OptionCommand` currently put the palette first (`OPTIONCMD_PALETTE = 0`) and shift BGM, volume, rank entry, name and back to 1–5. `s_aRange` follows that order, and `ChooseItem` uses the chosen option number directly as an index into it, guarded by a size check. The system record's default labels run "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる", and then an empty label last. Every row is therefore one option off. The root cause is the enum order, so I renumber it to match the record: BGM at 0 through back at 4, and palette at 5.

After that, the steppable options are 0, 1, 2 and 5, so indexing `s_aRange` by option number no longer works. I could pad the table or lean on its order, but both would break quietly the next time anything moves. Instead I give each entry its option number and look it up by that. The name and back options return no entry and fall through to the existing handling. Other code keyed on the `OPTIONCMD_` names, such as the value text and the name and back branches, should follow the enum by name, but I still need to check that nothing there depends on the raw numbers.

Some existing expectations shift as a result. When no options are shown, the list still falls back to option 0, which is now BGM rather than the palette, so that test comment changes. The cancel test that edits volume now leaves the cursor on row 1, not row 2. A new test should walk all six default rows and check, for each one, its label and value text and what deciding on it does. The editable rows should point `m_pValue` at the right field, the name row should open the name dialog, and the back row should return to the title.